The test sources and a few headers do not follow the project's formatting style. References and pointers sit next to the variable name instead of the type. Many lines, especially the long data-driven test rows, run well past the column limit. Wrapping and include order also vary from file to file. Bring these files into line with the project's formatting configuration so that automatic format checks pass and future diffs stay free of whitespace noise. Test inputs, expected values and behaviour must not change. Only the layout of the code should change.

In this test file, the anonymous-namespace helper `makePaper` builds a `kuPaperInfo` through `QSharedPointer<kuPaperInfo>::create`. Its parameter list writes `const QString &exchange` with the ampersand against the name. The `kuPaperInfo` constructor header uses the same style, and so do helpers in other test files such as `repeat`, `orderValues` and `quoteJson`. The project style binds `&` and `*` to the type. The data function `corrections_data` registers twelve columns. Each `QTest::newRow` call streams all twelve values on a single line, and most of those lines go well beyond the column limit. Nothing is wrong at runtime. The files simply fail the formatter, and every later edit risks dragging unrelated reformatting into review.

My plan is to apply the project's formatter configuration to these files rather than adjust them by hand. That is the only way the result stays stable: rerunning the formatter then leaves the files alone. A hand-wrapped layout might look nicer, but the next automatic run would undo it. The cost is that some breaks land in places I would not choose. In `corrections_data`, each row gets split between `"Short"` and the expected exchange string. In the other test files, adjacent string literals in a `<<` chain such as `<< "f00d" << "10"` end up on separate lines. That is probably the formatter's fixed rule about consecutive string-literal operands, not a column issue, and I accept it instead of fighting it with suppression comments.

Beyond this file, the same treatment has to reach the `kuPaperInfo` header, whose constructor declaration gets rewrapped with `&` on the type. It also covers the connection-manager and plugin tests. There the `<QtTest>` include is sorted after `<QCryptographicHash>` and `<QTemporaryDir>`, and long `QStringLiteral` constants and `loadPlugins` calls wrap after `=`. The JSON fixtures `quoteJson` and `orderJson` have their `.arg(...)` chains moved onto their own lines. Braced initialiser lists in `orderValues` and `tradeValues` become one element per line. None of this touches logic.

The edge cases are about content, not layout. The Cyrillic literals ("ММВБ", "Облигация", "Валютный контракт" and the error messages) have to come through byte-for-byte, so the files must stay UTF-8 and the formatter must not re-encode them. Special values such as `qQNaN()`, `-0.5`, `0.1234567891` and the negative type `-3` must keep their exact spelling. In the JSON fixtures, breaking a string literal across lines must only add adjacent-literal concatenation, never spaces inside the JSON text.

The most fragile part is the data rows. A table of twelve columns that wraps after the eighth value is easy to misread. So I will check that every row in `corrections_data` still carries exactly twelve values in the original order: four inputs and eight expectations. I will also check that row names like "negative type, named exchange" are unchanged, since QTest reports failures by those names. The same goes for the `primary`/`spare` rows in the plugin identity data.

For verification, the existing test suites are the right pin. They should pass unchanged, with the same set of data rows, because no expected value moves. I also want the formatter's check mode to report no remaining differences on these files. That makes the formatting a property the build can enforce from now on, not a one-off cleanup.